The two guided-rows SIMD tests that check the combination of rays each carry their own copy of the scalar reference: weigh each ray, sum, divide by the reciprocal estimate, round and clamp to 255. The copies differ only in whether the estimate gets one refinement step and whether absent rays are skipped. Any fix to the reference has to be made twice and can drift. I want one shared reference for both tests, so they compare against the same scalar arithmetic, with failure messages that still identify the failing case and column.

Right now CombinationDividesByTheRefinedEstimate and BorderCombinationDividesByTheEstimate each rebuild the scalar kernel's result inline. For each column x they walk the eight rays and read ak and bk at x + off[k]. They form t = (128 - ak) & 0xFF and the weight t*t + t + 1, then accumulate sw, swa and swb. They take kel_com_Arm_recipEstimate of sw as a float, turn the products into integers with kel_com_Arm_floatToUint32 after adding 0.5, and assert the values clamped to 255 against out.row(0) and out.row(1). The interior test multiplies the estimate by kel_com_Arm_recipStep once. The border test does not refine, and it skips rays whose a[k] is null. Apart from that, the two blocks are the same arithmetic written twice.

I'll move this into a single free function, expectCombined. It takes the ray pointer arrays, the offsets, the column, a refine flag and the two output bytes. It always skips null rays. In the interior test every a[k] is probably set, since that test never checked before dereferencing, so the extra check costs nothing and leaves its reference unchanged. The flag covers the one real difference. I considered two separate helpers, but that would keep most of the duplication I'm trying to remove. A flag matches how the scalar kernel is described: the same weighted sums divided by the estimate, refined once or not.

Moving the asserts into a helper changes how failures are reported. An ASSERT inside a void function only returns from that function, so the loop in the test would keep going and stack up failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first bad column, as it does now. The context the inline messages carried also has to survive. The helper can't see r, n, content or side, so each call site gets a SCOPED_TRACE with what it printed before: "r", "n" and "content" in the interior test, and "side", "r" and "n" at the border. The helper itself reports "x". That keeps every field of the old messages. The interior one gains x, which it never printed.

The parameter types need care. I'm declaring the arrays as const uint8_t* const a[8], const uint8_t* const b[8] and const int32_t off[8]. Whatever types the tests use for a, b and off locally should convert to these without casts. Qualification conversion makes pointer-to-pointer parameters work, but I still need to check the declarations at both call sites when I compile. The columns that must stay 0x77 are still handled in the tests before the call, so the helper only runs where an output is expected.

This follows the same cleanup elsewhere in the guided filter. The row smoothing becomes one template over the guide and square widths, and the scalar window sums become a shared windowSums. Those changes touch kernel behaviour, so these tests need to keep pinning the exact output. The helper doesn't loosen anything. It still predicts byte-exact results from the same estimate arithmetic, with or without the refinement step.

What the tests should still pin down: in the interior, every column matches the refined-estimate result for weights spanning t = 0, 128 and 255 and random ones, with each ray at its own offset. At the borders, the columns match the unrefined estimate using only the rays that are present. The guard checks that follow each row stay as they are. I'll run both tests on every SIMD target they're instantiated for, to confirm nothing moves.